Some malformed FITS files hurt the loader instead of being refused cleanly. Examples are a binary table claiming millions of columns, a compressed image whose tile sides or Rice block size are zero or negative, and size keys that are not whole non-negative numbers. CFITSIO acts on these values as soon as it moves to such a header, so it can take huge amounts of memory or divide by zero. Such files should be reported as not FITS or damaged, without using runaway memory.

Today the header helpers in this file can parse numbers and zone offsets, but nothing reads a header before CFITSIO does. When CFITSIO moves to an HDU it already builds a table's columns, allocates by NAXIS, PCOUNT and GCOUNT, and divides by a compressed image's tile sides and Rice block size. Asking CFITSIO for keywords afterwards is too late. So I want a reader that takes a header's cards straight from the bytes at a given offset. It reads 2880-byte blocks of 80-byte cards, stops at END or a short block, and keeps only the names a caller's predicate wants, so nothing large is ever held. The first occurrence of each name wins. A card counts only when bytes 8–9 are "= ". Its value is either the quoted string with doubled quotes collapsed and trimmed, or the text before any '/' comment.

The checks themselves go in the loader, which calls this reader as rawHeaderKeys with a filter for XTENSION, TFIELDS, ZIMAGE, ZCMPTYPE, ZVAL1, ZTILEn and the size keys. Taking a QIODevice keeps the reader easy to test on a buffer. Edge cases are a failed seek, a truncated final block, an unterminated string, and a value with no comment. Tests should load a wide table and a compressed file with a bad tile size, expecting NotFits or Damaged. They should also check peak memory in a child process.